The screenshot helper currently has two modes. One shows a failed row with its tool tip, and the other shows the question asked when outputs already exist. It cannot show the case where a file is cut short, converts anyway, and finishes with the warning mark. We need a "warning" mode so the documentation can include a screenshot of that state alongside the other two.

Right now the helper always copies media/random.avi into a temporary directory under the name 损坏的视频.avi and queues it with clip.avi. That file cannot be decoded, so its row fails. That works for "failed" and "question", but nothing produces a partly readable file. The end-to-end test for cut-short AVIs builds one by writing the first half of clip.avi's bytes with TestSupport::ReadBytes and TestSupport::WriteBytes. That conversion should end on the warning mark, with a tip saying how much of the listed length was converted. I'll build the input the same way, so the screenshot shows what the test checks.

When the mode is "warning", the broken source gets a different name, 不完整的视频.avi, so the row's caption reads as an incomplete video rather than a damaged one. Its content is half of clip.avi. In the other modes the random.avi copy and its name stay as they are. The good clip, the dialog answers and the rest of the flow don't change. The header comment and usage line should list "warning" as a mode. I'll still need to check how later code branches on mode. Any tool-tip display that is keyed to "failed" will need to accept "warning" as well.